The test host we use to load the built CLAP plug-in cannot exercise the plug-in's window. When the plug-in asks for the host's GUI extension or for a thread check, it gets nothing back. So it cannot request a resize, tell the host its resize hints changed, ask to be shown or hidden, or report that its window closed. It also cannot find out which thread is the main thread. We need the test host to answer these requests the way a DAW would and to record what was asked. Then GUI tests, such as fitting the editor to a small screen, can check the plug-in's behaviour. Those tests also need an easy way to render several event-free blocks of audio and keep the left channel, so they can confirm sound still changes while the window is up.

Today TestHost's getExtension lambda returns timer support and POSIX fd support when they are offered, and nullptr for everything else. The plug-in therefore never sees clap.gui or clap.thread-check from this host. An embedded editor that needs to resize itself or check its thread cannot be tested against it. The header now declares a HostGuiRecord, a clap::HostGui, a clap::HostThreadCheck and a mainThread id captured at construction. The ABI header gains extGui and the HostGui struct. What is left is to wire these up in the constructor and expose them through getExtension. Unlike timers and fds, they are offered unconditionally.

Each callback receives only the const clap::Host*, so every one has to get from hostData back to the TestHost. The constructor already does that cast inline several times. With five GUI callbacks and two thread-check callbacks coming, I'll add a small hostOf helper in an anonymous namespace rather than repeat the static_cast each time. The GUI callbacks only count and record: hints changes, show, hide and closed requests. requestShow and requestHide return false, since the test host does not manage a floating window. requestResize records every request, including refused ones. It consults acceptResize, and if a resize is accepted and onResize is set, it hands over the size so the test can resize its own window. It returns whether it accepted, so a refusal leaves the host window unchanged.

For the thread check, isMainThread compares the current thread with mainThread. isAudioThread is simply its negation. That is coarse, but in these tests every non-constructing thread is effectively the audio side. The consequence is that a TestHost must be constructed on the thread that will act as the main thread.

I'll also add ClapInstance::renderLeft, which runs process with no events for the given number of blocks and appends the left buffer each time. The GUI test uses it to detect the square carrier's third harmonic while pumping the run loop. Tests should confirm that getExtension now returns non-null for both IDs, that refused resizes are still recorded, and that isMainThread is true on the constructing thread and false on any other.